The sheet can be saved as a BMP, but it cannot be exported as a ChordPro text file. Users want to export the grid's recorded measures to ChordPro, with the file written whole or not at all. Choosing a folder as the destination should give a clear error that names it.

Today writeBmp encodes the picture, optionally appends the trailer, and then writes the bytes itself through a QSaveFile. It calls cannotWrite with writeReason when the file cannot be opened. The ChordPro export needs the same all-or-nothing write for UTF-8 text, so I am moving the QSaveFile part into a public files::writeFile(bytes, path) and declaring it in the header. writeBmp keeps doing the encoding and then hands the resulting bytes to it. I prefer this to a second QSaveFile path in the export code, which would word its errors differently and drift from the BMP one.

One edge case matters more now. A dialog name with a ".cho" suffix appended can land on an existing folder, and QSaveFile's failure reason there is probably vague. So writeFile first checks QFileInfo(path).isDir() and reports "c'est un dossier". A test should export to such a folder and expect that error. It should also confirm that BMP saves still work unchanged.